When the X display goes away between two "screen" requests, the device process dies instead of carrying on. The second request should be refused with the usual "could not be opened" message naming the display, and the device should stay up and report "not connected" afterwards.

Today, each time the display check runs it opens a fresh connection and closes the one it held from the last try. The recorder likewise replaces its last SharedXDisplay and drops the old one. If the Xvfb server has exited in the meantime, closing that stale connection makes Xlib treat it as a fatal I/O error and end the whole process. So a second "screen" after the display vanishes kills the device rather than giving the refusal line. The fix is to test the connection's socket with a zero-timeout poll before letting go of it. If it reports POLLHUP or POLLERR, I leave it open, accepting a small leak. I prefer this over installing a custom XSetIOErrorHandler, because that is process-wide and Xlib still exits after the handler returns. The same check has to go into the destructors too, since tearing things down at shutdown hits the same path.

The acceptance test starts Xvfb and gets "sharing the screen once connected". It then destroys the display and sends "screen" again. It expects the refusal line with the display name in parentheses, then checks that "status" answers "not connected", which proves the process survived. A unit test on the recorder should also destroy its server and then the recorder itself.